Today the export builds the whole document in memory as an XML document model before it is saved. For a large export that costs a lot of memory and time. The same document should instead be written straight to its destination as the data comes. The same document means the same root "Arquivo", element order, UTF-8 indented output, and blank elements and empty containers dropped. The exported file is the password-protected archive holding that document.

At present MontarDocumentoExportacao fills a TExXMLDoc with every person, order and their rows. On saving, the document model drops elements whose value is blank and containers with nothing written under them. Everything sits in memory until then, and the caller still has to serialize the tree and put it in the archive. I want a streaming writer on a QIODevice, so the header takes a QIODevice and no longer needs ExXMLDoc.h. I also want a second entry point that takes a file name and produces the archive. Then callers no longer handle the intermediate document.

The subtle part is keeping the drop-out rule without a tree to prune afterwards. So an element is only noted as open when it is asked for. It is written out when the first non-blank value under it arrives, and closed only if it was written. NULL row values are probably best left out of the rows entirely. A write error should raise. Tests should write to a QBuffer and read the result back with TExXMLDoc. They should check the order, that blank values and all-blank containers leave nothing, and that nested rows land under their owner.